The CCI test for a two-bar window that is flat in decimal terms is too lenient. It only insists on a zero CCI when the two source values differ by a tiny amount, and otherwise passes almost vacuously. A flat window should always give exactly zero, and the test should fail if the data is not flat.

Right now, for each source, the test reads the values, computes a period-2 CCI and makes two checks. It requires cci[1] to equal 0.0 only when values[0] and values[1] are unequal yet within 1e-15 of each other. It then asserts that cci[1] is not both larger than 1e-9 and taken from values that close together. If the values are bit-identical, a CCI of up to 1e-9 gets through. If the bars are not really flat, both checks are skipped. So the test can pass without testing its premise, and it lets small residues through.

I want to state the premise and the result separately. First, the two values must be within 1e-15 of each other, so a data change that breaks flatness fails loudly instead of skipping the check. Second, cci[1] must be exactly 0.0 in both cases: identical values, and values one unit apart. The failure message should say which case hit, "equal" or "a unit apart". This is probably stricter than the CCI code currently guarantees for the one-unit-apart case, so its handling of a near-zero deviation still needs a look.